Files the library opens by name in the open-file cache go through C stdio, which adds a buffering layer and leaves seek, tell, read and write to stdio. Files it opens by path for reading in the by-name stream opener skip the cache entirely. I want the library to handle the files it opens by name itself. Those descriptors should not be inherited by child processes, and a short read should still report a truncated file. Streams a caller hands in must keep working as they do now. The cache must still evict and reopen files transparently.

Today the cache works only with FILE. open_unlocked calls _quib_host_fopen. It uses "rb" for inputs. For an output it has opened before, it uses "r+b" and falls back to "w+b". For a fresh output it uses "w+b", after unlinking an old non-empty regular file. close_one uses fclose. close_least_recent, cache_tell and cache_seek go through _quib_host_tell and _quib_host_seek. cache_read loops fread in read_piece chunks. cache_stat gets its descriptor from host_stream_fd. Every path assumes the stream pointer is a FILE, and so does the public surface: quib_open_file and quib_cache_lookup_worker return FILE*.

I can't replace FILE outright, because some streams are not ours to open. The by-name opener still builds a FILE from a caller's descriptor with host_fdopen, or with _quib_host_fopen for other modes. So the cache has to carry two kinds of stream. I'll keep the single stream pointer and mark which kind it holds with a bit in the quib struct. Byte 3 has an unnamed spare bit, which becomes own_stream. Small helpers then dispatch on that bit: stream_tell, stream_seek, stream_close and stream_fd. The rest of the cache can then stay mostly the same. open_unlocked opens every mode through quib_file_stream_open and sets own_stream after success. The three-way choice of modes stays as it is. On the failure path after insert_unlocked, the stream is closed through the helper, not fclose.

Because the stream pointer can hold either kind, cached_stream, lookup_unlocked, quib_open_file and quib_cache_lookup_worker return void*. The header changes with them and gains a comment on the two kinds. Every caller of those two public functions still needs checking. Any that feed the result to stdio would break on an owned stream, and I should find them rather than assume. The new host helpers take a mode string for the descriptor open, mark it not inherited, and provide pread and pwrite loops. They are probably what the own stream rests on. I'll confirm that when wiring it.

There are some details to get right. stream_seek translates SEEK_SET to 0 and anything else to 1 for the own stream. That matches cache_seek, which only ever passes SEEK_SET or SEEK_CUR. stream_close clears own_stream, so a stale bit does not outlive the stream. The own read returns the short count and raises QUIB_ERR_FILE_TRUNCATED when fewer bytes arrive, as the stdio loop should have done. A negative result becomes QUIB_ERR_SYSTEM_CALL. The write and flush paths set the same error on a negative result. cache_flush picks quib_file_stream_flush or fflush by the bit.

The by-name opener gains a branch for the case with no descriptor and a plain read mode, meaning 'r' without '+'. It sets the name and QUIB_DIR_READ, then lets quib_open_file open the file through the cache. It frees the object on failure, and reports a system-call error when the open fails. After success it marks opened_once. Modes with '+', writes and caller descriptors still go the FILE route.

Tests should cover several cases:
- Opening a file by name for reading and reading it fully.
- A read past the end returning the short count and marking truncation.
- Seek and tell round trips with both whence values.
- Stat through the descriptor.
- Eviction when more files than the open limit are used, where a reopened file resumes at its saved position.
- An output written, evicted, and reopened with "r+b" keeping its contents.
- A caller-supplied descriptor still working through the FILE path.